When the X display goes away, the program only finds out the next time the GUI thread touches Xlib. If that thread is stuck in a long database call, such as a run's write-back or a query from the SQL dialog, nothing happens. The call keeps going, it may still commit, and the end time limit never starts. Losing the display should be handled the moment it happens, just as a signal is: nothing new starts, nothing more is committed, a long call is cancelled, and the process ends within the same limit with a line naming the display.

Today the only way a lost display is seen is through the Xlib I/O error handler installed in `endInOrderOnLostDisplay`. That handler leads to `endOnLostDisplay`, which copies the display name into `lostDisplay`, calls `IBPP::StopNewCalls`, starts the time limit and then calls `endProcess(0)` directly. This all runs on the GUI thread, and only when that thread makes an X call. While it sits inside a database call, the loss goes unnoticed. Nothing stops the next commit and nothing cancels the call, so the line and status come out late or wrong.

My fix is to notice the loss from the display connection itself. I will add a watch over the connection's file descriptor, created in `watchForLostDisplay` on the GUI thread and started from `start()`. Its callback calls a new `SignalShutdown::noteLostDisplay`. That function must return and must not end the process itself, because it runs on a thread other than the GUI thread. It does what the signal handler's side does: it records the loss, stops new calls, starts the time limit and posts `wakeCanceller` so a long call is cancelled. The one exception is when an attach is waiting with nothing started. There is nothing to roll back then, so it calls `endNow` with `whileConnecting`. I also want the watch thread to make no Xlib calls, which is why the display name is read beforehand on the GUI thread.

I prefer this to polling the display from the existing `Watch` timer. That timer only fires from an event loop, which is exactly what is missing while a database call blocks. Every place that currently asks "was a signal caught?" must also ask whether the display was lost. That covers the commit guard in `CommitsOfTheWork`, `endIfNotedBeforeAttach`, the timer's `Notify`, and the destructor. Each then passes signal 0, so the existing end path prints the display line with status 1. The cancelled-call remark in `sayWhatGoesWithTheConnection` must say the loss cancelled the call, not a signal, when the signal is 0.

There are several edge cases. If a signal came first, the signal's rule decides the end, so `noteLostDisplay` does nothing. The loss can be found twice, once by the watch and once by the GUI thread's error handler, possibly naming a different display string. I use a `lossNoted` exchange so it counts once and the first name stays. `endOnLostDisplay` keeps its static `ending` guard for a second connection, then calls `noteLostDisplay` and `endProcess(caughtSignal())`. In the destructor I reset `displayWatch` before checking, so the watch cannot note a loss while the program is already finishing on its own.

The header comments in the other file must describe the new watch and function. `SignalShutdown` needs a `HangUpWatch` member, and the `HangUpWatch` class itself has to exist; it is probably a new file, and its thread and callback contract still need a careful look.

Tests should pin down the following. A commit asked for after a noted loss is abandoned, with "ended by the loss of the display :7". A loss noted and then found again by `endOnLostDisplay(":8")` reports `:7` once, after the committed run. A run commit that never answers after the loss gives `commitOutcomeUnknownStatus` and the 10-second line. A run call that never returns is ended at the limit with status 1. Finally, the commit-under-signal tests should cover a lost display that cancels a long write-back or SQL call, with no rows committed after it.